When a project delete is killed during its in-use check, the project's Recipe directory stays renamed aside under a timestamped name. After that, the clean-temp operation for the project (CQVERcpUtil::DeleteTempFile) fails, because the project can no longer be looked up. The only way to recover is to re-run the delete. Clean-temp should move such a Recipe directory back on its own and then carry on as usual. The leftover cleaner should also accept a plain C string, and treat a null directory as nothing to clean, so any caller can use it safely.

Today `CleanLeftovers` takes a `const CString&`. It reads the directory and, for each entry, does one of three things. It removes hidden build, hold and trash entries. It removes work files that nobody holds. It renames a checked name such as NAMEdddddddddd back to NAME. `DeleteTempFile` calls `GetProjectInfo` first and returns its error straight away. If a killed in-use check left `Recipe` renamed to something like `Recipe1765000000`, that lookup fails, and clean-temp stops before it reaches any cleaner. The rename back to `Recipe` is exactly what `CleanLeftovers` already does for a checked name, so the repair exists but is never reached.

My plan for `DeleteTempFile` is simple. When the lookup fails but `info.strPath` has been filled in, clean that directory and look the project up once more. If the path is empty, the original error is returned. Only the second lookup's error counts after a clean. The path there is a C string taken from the info struct. I would rather not build a `CString` at each such call site, so I am changing the cleaner to take `const char*`. The natural fallback would be to keep the `CString` overload and add a second one. That leaves two entry points that can drift apart, so I prefer one signature.

With a pointer parameter, null becomes a possible input. It gets a defined meaning: nothing to clean, so return at once, checked before `ReadDirectory`. The header comment should say so. Inside the loop, the two `QVEEngJoinPath` calls now take `directory` directly instead of `directory.c_str()`. `CleanLeftoversBeside` passes `directory.c_str()`.

Every other caller has to change to `.c_str()`. That covers the upper-level cleaning and the per-recipe loop in the temp-file code, `CreateProject`, and the group functions `FindFreeRcpGroupNo`, `CheckRcpGroupDuplicate` and `CreateRecipeGroup`. Some pass a temporary, for example `QVEEngJoinPath(...).c_str()`, `RecipeRoot(...).c_str()` or `GetFullPath().c_str()`. The temporary lives until the end of the full expression, and the cleaner never keeps the pointer, so this is fine.

While I am here, I am tidying the suffix checks. `EndsWith` is defined after `HasMark`, yet `NumberedName` and `IsWorkFile` compare suffixes by hand instead of using it. I am moving it above `AllOf` and using it in both. `NumberedName` keeps its length guard, so the digit slice it takes stays in range. `IsWorkFile` keeps `upper.size() <= 4` as well. That matters because a bare ".NEW" must still be rejected, and `EndsWith` alone would accept it. Behaviour should not change in either function.

Tests should pin down the recovery path. The setup renames `Recipe` to `Recipe1765000000` under a project that `SetProjectInfo` has registered, then calls `DeleteTempFile`. The call should return 0, and the project should hold `Other` and `Recipe` again. The existing re-run of `DeleteProject` should still move it back and delete it. A fault-injection test is worth adding too. It fails create, append, sync and rename in turn during `CreateRecipeGroup`, `CreateRecipe` and `CreateProject`, and checks that the directory listings are unchanged, so the cleanup paths leave nothing behind. A multi-user test should cover a stale `RcpSubGroupwork.txt`: another user's `InsertSubGroup` still succeeds, the stale work file is gone, and the content is correct.